The bare-select baseline, which loads Categories, Notes and Attachments straight from SQLite, grows its containers as rows arrive. The store it is compared against probably pre-sizes its identity maps from the row counts. The baseline should be sized the same way, so the comparison stays fair.

Right now `bareSelect` takes references to `gBare->Categories`, `Notes` and `Attachments` and fills each one from its SELECT without sizing it first. Every load therefore pays for repeated growth: rehashing, or reallocating and moving. The store side probably avoids that cost because it sizes its identity maps up front. If so, part of any gap between the two measurements is just container growth, not the work I want to compare. To match, I run a `SELECT COUNT(*)` per table through the same `db.Prepare` and call `reserve` with the result before the existing loops. A small lambda keeps the three queries identical. I don't estimate sizes or reuse containers across runs, because that would diverge from what the store does.

If `Step()` does not return `SQLITE_ROW`, the lambda yields 0. Reserving zero is harmless, and the loads behave exactly as before. The count costs one extra query per table, and the store probably pays a similar query, so the baseline stays comparable. The row loops themselves stay as they are. A test should check that each container's size after loading equals its table's count, and that an empty table still loads cleanly.